The application has no icon for the desktop. Menus and launchers show a generic placeholder because nothing provides the app symbol at the usual icon sizes or as a scalable image. The image generator already draws the app symbol, so it should also produce the desktop icon in the common raster sizes and as a scalable vector file, ready to install next to the program.

Today the generator's main loop goes through each picture and skips names it has already written. It creates the output directory, renders the picture into a QImage with render(), and saves it as JPG at quality 88 when the name ends in ".jpg", otherwise as PNG. The raster icon sizes (48, 64, 128, 256) can be ordinary unit pictures under an appicon folder in the picture list, so they go through that existing path unchanged. A scalable icon can't. Rasterising and saving under a ".svg" name would give either a PNG with the wrong extension or a failed save.

So I'll branch on the ".svg" suffix before rendering. That branch paints the same Draw::Picture through a QPainter onto a QSvgGenerator, with a 100 by 100 size and viewBox to match the unit space. The entry is declared with size 100, and I'll turn on antialiasing as well. Reusing _picture.draw keeps the vector output and the PNGs identical in content. If painter.begin or painter.end fails, the program reports "cannot write" on stderr and exits 1, the same way the raster branch handles a failed save. The build needs Qt's Svg module linked for the generator, which I still have to check. A test should confirm the SVG file exists, opens as SVG with the expected viewBox, and that the raster icons come out at their stated pixel sizes.